The preview window now decodes pictures by starting the running program again as a helper. The measuring program hosts that window but does not recognise such a start, so its previews cannot decode. Make it act as the helper when started that way.

Today this main goes straight into reading its options. It walks argv in pairs from index 1 while i + 1 < argc, picking up a work folder and a megapixel figure with a default of 100, and then measures the window. Preview decoding probably now happens in a child process that is this same executable started with special arguments. If the measuring program is started that way, it falls into this option loop, misreads the helper arguments as its own, and starts a measurement instead of decoding. The loader then waits on a helper that never answers, so every measured preview stalls.

I could ship a separate helper binary, but the window starts whatever program it lives in. So each main that hosts it needs the same check, and the test program's main gets the identical lines. The check has to come first, ahead of option parsing and any window or application setup, and it must return the helper's own exit code. The test program also now points XDG_CACHE_HOME at a temporary folder. Whether the measuring program needs something similar still needs a look. A test should pin down that a measured preview still finishes decoding when the helper is started this way.